Scripts are catalogued on the main thread today, so a large scripts folder freezes the launcher whenever it is loaded or changes. Edits deeper in the tree, such as a new subfolder or a rewritten metadata file, may go unnoticed. A listed script result whose command has several words cannot be run as listed, because lookup only uses the first word of a typed line. Scripts still running when the application quits are left behind.

I want the folder read off the main thread, with the latest folder always winning. I want the whole tree followed, listed results runnable by their full command, and every run ended when the application quits.

Right now loadScripts records the path and publishes an empty catalogue if the folder cannot be scanned. Otherwise it watches the folder and then calls scanScriptFolder inline and publishes the result. The monitor's folderChanged is wired straight to loadScripts, so every change also scans on the main thread. findScript lower-cases the first word of the line and looks it up, treating the rest as arguments. The manager has nothing that reacts to the application quitting.

I'll move the scan onto a worker with QtConcurrent::run and a QFutureWatcher, and keep only one scan at a time. Readers on other threads already rely on scripts() handing out an immutable shared catalogue, so publishing from scanFinished on the main thread fits. Queuing every request would waste work. Instead I hold at most one pending path in _nextScanPath, overwritten by later requests, so everything asked for during a scan collapses into one more scan of the latest folder.

The interesting cases come from telling requests apart. A plain loadScripts for the folder already being scanned, with nothing pending, can be dropped, because the running scan and the watch cover it. A change notification must not be dropped that way, because the change may land after the worker has passed the altered part. So loadScripts and the monitor both funnel into a private load with an isChange flag. An unscannable folder still publishes empty at once and leaves the watch alone. When a scan finishes for a path that is no longer _lastUsedScriptFolderPath, it publishes nothing and does not rewatch. The comment about watching before reading still holds.

To follow the tree, the scan probably needs to return the subfolders it walked alongside the catalogue, so the monitor can watch them through a new watchFolders call. I'll check ScriptFolderScan and the monitor for that. For listed results I'll add findCommand, which looks up the whole command lower-cased and passes the words after the first as arguments. It shares a helper with findScript to build the FoundScript. I'll also connect aboutToQuit to a new endRuns, if an application instance exists. How runs and their children get ended still needs a look in the run code. Because loading is now asynchronous, tests and the launcher fixture can't read the catalogue right after loadScripts. I'll expose isScanning and add helpers that wait until it turns false.

The tests should cover these cases:
- findCommand with extra words, with a multi-word command whose first word is filed separately, with a single word, and with a command that isn't filed.
- A typed line still resolving by its first word.
- Changes in nested folders and metadata rewrites leading to a new catalogue.
- Rapid switches between folders ending with only the latest folder's catalogue published.